The tests should build cleanly with stricter implicit-conversion warnings turned on. Today several loops and expressions quietly narrow wider integers into smaller types. One is the bank loop in the memory-map test. Without a clean build those warnings cannot be made fatal.

In WindowsNeverReachPastTheROM, the loop variable is a uint8_t but the braced list is plain int literals. The list is therefore deduced as std::initializer_list<int>, and each element is implicitly converted from int to uint8_t on every iteration. A conversion warning flags that narrowing even though every value, up to 0xFF, fits. The inner address loop is already fine: it uses u-suffixed literals with a uint32_t variable and an explicit static_cast to uint16_t before calling Map.

I will spell the element type as std::initializer_list<uint8_t>. The constant literals are all in range, so brace-initialising them is not narrowing, and the loop variable then matches the element type exactly. I could instead wrap each literal in uint8_t{}, as one spot elsewhere does. Naming the list type once is shorter for seven values and matches the other loops being fixed the same way. Behaviour does not change: the same seven banks are visited in the same order. Other files still need their own casts for the same warning.